All of the program's shared state sits in one catch-all process object: the run settings (arguments, style index, app directory, checkbox flags), the loaded skin's directory, margins and ready flag, the frame's size limits, and the list of windows that follow the frame. Any module can read or write any of it, and nothing says who owns what. I want each piece of state held by the part of the program it belongs to, with the frame, panel and hook code and their tests updated to match. Behaviour must not change, and tests must still start from a clean state.

Right now the frame form tests reset everything in SetUp and TearDown by assigning a fresh ProcessValues to the global Process. They then read and poke fields straight off it. LoadFrame sets Process.ArgumentText, Reload sets Process.StyleIndex, the geometry checks compare Process.MarginLeft, MarginTop, MarginH and MarginV against the skin table, the composition test builds paths from Process.SkinDir, and the size tests read Process.SizeLimits. FrameWindow::LoadSkinAroundContent writes those same fields, ContentWindow reads StyleIndex, AppDir, QuitFlag, SaveFlag and SkinReady, and the move hooks keep FollowerWindows and FollowerPlaced in the same object.

The trouble is that one struct mixes four unrelated concerns. There is what the run was started with, what the current skin load produced, what limits the frame enforces, and which windows follow the frame. Because everything includes lifecycle/ProcessValues.h, every module is coupled to every other module's state. The names don't say who owns what either: SkinReady is really a property of the loaded skin, and SizeLimits really belongs to the limits hook.

I plan to split the state by owner. Run settings go behind TheRun(), and StyleIndex, AppDir, ArgumentText and IsFrameProcess() move there. QuitFlag and SaveFlag become CloseProgram and SaveSettings, named after the checkboxes they feed. The skin load result goes behind TheLoadedSkin(), with Dir, Ready and the margins. FrameLimits and FollowFrame each keep their own values, reached through Values(). FollowFrame and FrameLimits also move from hosting/ into frame/, since they only serve the frame. I could keep ProcessValues as a façade that forwards to the new owners, but that keeps the one-include coupling I'm trying to remove. So call sites include only the headers they need: settings/RunSettings.h, frame/LoadedSkin.h and frame/FrameLimits.h.

Once there is no single struct, tests can't reset state by assigning one value. I need a test helper, test::ResetProcessValues(), used in SetUp and TearDown both here and in the hook tests. It has to clear every piece, including the follower lists and the frame limits, not just the run settings. Otherwise a follower registered in one test, or a Ready flag set to true, would leak into the next. The Hooks test NothingIsRegisteredOrMovedBeforeTheFrameIsHooked checks that Followers is empty, and WhileASkinLoads asserts Ready is false right after setup, so a partial reset would show up there. I'll still look over the reset to make sure nothing is left out.

Every writer and reader has to move together. That means FrameWindow::ReloadSkin and LoadSkinAroundContent, including the early Ready for frame processes, PlaceAroundContent's margin arithmetic, and LoadSkin's directory. It also means ContentWindow's SkinRoot, OnLoad, ShowSettings and OnSkinChosen, and the hook code that reads margins and Ready. The settings file code probably still refers to the old flag names and needs a look. The tests that toggle Ready by hand to simulate a load in progress must write to the loaded skin's flag, because that is what Compose and the hooks consult.

The tests should check the same things as before, now read from the new owners. The frame should surround the content by exactly the skin margins, and the loaded-skin margins should equal the skin's values. The skin directory should be AppDir plus SKIN\Aurora. A panel frame's limits should pin its loaded size, and a frame process should get a 200-pixel minimum with the screen width as its maximum. Reloading should reset an out-of-range style index to 0. Composition should be skipped while Ready is false and resumed once it is true again. Each test should still end without a settings file beside the program.